Right now there are two ways to ask for the printer settings, and the plainly named one, currentLinkSettings, ignores a printer given on the command line. Anyone asking for the current settings should get what "+++" actually opens with. Handing in a printer should also be a plain, cheap switch.

Today currentLinkSettings() reads the settings store directly. A separate linkSettingsInUse() checks a std::function source, guarded by a mutex, and falls back to the store. OpenLink calls linkSettingsInUse, but the name that reads as "the settings now" skips the override. That is easy to misuse from a command-line run or another program that knows its printer some other way. I want currentLinkSettings to be the single entry point that honours the override. The store-backed definition in the composition root moves to a new name, programLinkSettings, and OpenLink calls currentLinkSettings. Every other caller of the old store-only function still needs a look, because it will now see a handed-in printer.

The source only has to be swapped before a job starts, never while one runs. So I make it a plain function pointer held in a std::atomic instead of a std::function behind a mutex, and nullptr means the program's own settings. Because of this, the CLI can no longer capture its LinkSettings in a lambda. It keeps them in a file-level gGiven, fills it in before installing givenPrinter, and both clearing paths pass nullptr. Tests should pin down three things: with no source, currentLinkSettings matches the store; after useConnection with an Ethernet address it returns the given settings; and releaseConnection or the FromSettings path returns it to the store.